The headless demonstration bench reports its grid runs only in wall-clock terms: comets, frames, flight steps, wall seconds, steps per second, and the share of time spent presenting. On a busy machine these wall numbers drift with whatever else is running, so a run cannot be compared with an earlier one, and a real speed-up or slowdown in drawing cannot be told apart from noise. The table should also report the drawing thread's own CPU time over the same span. That figure stays steady under load, so regressions and gains can be judged on shared or loaded hardware.

Today RunGrid wraps the headless hooks' frame_presented callback. Each time a frame is presented it records Clock::now() and the running seconds_presenting() total. After the run it takes the difference between the last frame and the starting frame. That yields the wall seconds, the presenting time and the frame count, and PrintRun formats these alongside comets and flight steps. Every timing column is wall time or derived from it, so the table has nothing that holds still when the machine is loaded.

The measure I want is the CPU time of the thread that draws. The frame_presented callback runs on that thread, so CLOCK_THREAD_CPUTIME_ID read inside the callback gives exactly that thread's cost at each frame boundary. I'll add a small ThreadSeconds() that calls clock_gettime with that clock and converts tv_sec and tv_nsec to a double. That needs <time.h>, which I'll put ahead of the C++ headers. std::clock or process CPU time would be the obvious alternatives, but they sum over all threads. The flight helpers run beside the drawer, so a process-wide figure would swing with the helper count and would not isolate drawing. std::chrono has no per-thread clock, so the POSIX call is the direct route.

I'll collect the readings the same way as presentingAt: a cpuAt vector pushed in the same callback. The difference cpuAt[last] - cpuAt[first] then covers exactly the span that run.seconds covers. I'll store it in a new cpu field on GridRun, next to seconds, with a comment that it is the drawing thread's share of that span.

Output needs matching edits. PrintRun gets a trailing %9.3f for run.cpu, and the header in RunDemonstrationBench gets a matching %9s "cpu (s)" column so the columns stay aligned. I'll add a line to the top-of-file comment saying the last column holds still on a busy machine and the wall times do not, so readers know why it is there. The existing steps/s and presenting figures stay wall-based as they are. I won't rederive them from CPU time, because with helpers the flight steps are not all spent on the drawing thread.

One edge case: the index math already assumes at least startFrame frames were presented. cpuAt grows in lockstep with frameTimes, so it carries the same bounds and adds no new failure. The thread CPU clock ticks at fine resolution, which is plenty for runs measured in seconds.

This sits alongside work elsewhere in the commit that trims the drawer's CPU. Text cells that lie fully inside the clip range now get a straight unrolled fill. Condition-variable notifications in the flights-ahead queue now fire only when a helper or the drawer is actually waiting. The new column is what lets those savings show up reliably. To check it, I'd run the bench with helpers off and on. The cpu column should stay at or below the wall seconds for the drawing thread, and it should repeat closely across runs even with a competing load, while the wall column moves.